On PostgreSQL, searching the client list by two characters, such as two letters of a Latin name, two digits, or a letter and a digit, is not served by the trigram index, which needs longer input. These short searches should find the right clients quickly, in any letter case, and should never match across word boundaries.

The sound-search tests in clientListFindsBySound_data cover a single letter in either case, the pair "ng" that appears in most names, a sound no one has ("zz"), and a run that mixes initials with full syllables. Besides "ng" and "zz", they include no two-character key made of Latin letters or digits. On PostgreSQL a trigram index cannot answer a two-character ILIKE, so I am adding a GIN index over an immutable function. The function lowercases the name and pinyin, splits them on anything that is not a-z or 0-9, and gives back each neighbouring pair once. Pairs are taken only inside a run, so a search whose two characters sit in different words of the key must find nothing.

The tests should fix that behaviour. "BC" in capitals finds K03, which checks case folding on a Latin name. "23" and "j1" find K04, which checks digits and a mixed letter and digit. "sa" must return nothing. The fixture names probably make that the case only when matching across words is ruled out, but I still need to check this against the fixtures. The same rows also cover the reworked pinyin key building, which now caches ICU readings by block.